The host cannot turn a report result matrix it holds into a spreadsheet through the TPL interface. It needs a gGera_Excel call that saves the matrix as a formatted .xlsx workbook and returns the file's name, so users can download report results as Excel files.

The dispatch table in MethodTable binds each TPL method to its dispatch id, name and parameter names, in interface order. It starts at gGrava_Template with 0x60030001. Nothing sits at 0x60030000, so the host has no way to reach a spreadsheet export by name or by id. The export logic, mGera_Excel and WorkbookName, goes in its own output unit. TPL gets a member gGera_Excel that takes the call lock and forwards to it. Without an entry here, Invoke would not find the method.

I place the entry first, at 0x60030000, because the table follows interface order and that id comes before gGrava_Template's. The parameter names have to match the member's signature exactly, in the same order, including the mixed casing such as InvntTitulo_Tela and the two out parameters outvntMsg_Ret and outvntNome_Arquivo. A test should call the method through Invoke, both by name and by dispatch id. It should also check that a successful export returns 0 with an empty message and a prefixed RelDinamico…57.xlsx name.